When the database server restarts or the network drops, the member list's reads (members, names, pictures) fail and keep failing until the program is restarted. These reads change nothing, so one that fails because the connection is gone should be retried once on a fresh connection. The list would then recover on its own.

Today each read in MemberListReader starts a query on its stored connection. Any error goes through fail(), which only records the message. If the server connection died, every later read hits the same dead connection. DataConnection is being taught to notice a lost connection through SqlDialect::isConnectionLost, and this reader needs the same treatment. Reads are safe to repeat, so unlike writes inside a transaction I can simply reopen and ask again. I will have fail() set an m_lost flag, only for a server store and a lost-connection error, so ordinary SQL errors are not retried. Each public read becomes a thin wrapper that runs a private "Once" body through one helper taking a std::function. That helper clears m_lost, runs the read, and on a lost failure reopens with a copy of m_store under the same name and runs it once more.

It is exactly one retry, with no loop, so a server that stays down just fails again with the new error. Reopening should probably copy m_store first, since open() likely replaces it. Local file stores never set m_lost. A test should check three things: a dropped server connection gives a second, successful attempt; a plain SQL error is not retried; a failed reopen returns false without retrying again.